The compiler's try statement emits the finally block in two places: the try-with-only-finally case and the try-catch-finally case. Each spells out the same sequence of emitting the block for the normal exit and again at the handler that rethrows. That duplication makes the finally semantics easy to get out of sync. I want a single shared path, with no change to the generated bytecode.

Today TryStatement handles try/finally and try/catch/finally with the same hand-written tail. It compiles the finally statement, emits a Jmp with a zero target, and patches the try's handler jump (t1 in the first case, t2 in the second) to Here(). It then compiles the finally statement again, emits Rethrow, and patches the Jmp to land after it. The only difference between the two copies is which handler index gets patched. So I'm pulling that sequence into a private member that takes the finally node and the handler index, declared next to TryStatement in the class. Both branches then call it. I prefer a member over a lambda inside TryStatement because it sits beside the other emit helpers and reads more plainly.

I keep the order of Statement, Emit and Patch exactly as it is. The Jmp must be emitted before the handler is patched, and the second copy must come after that patch, so the instruction stream comes out identical. The catch-only branch stays as it is. A test should compare bytecode or run the programs for try/finally and try/catch/finally, with and without a throw. It should check that the finally body runs once on each path and that the error is still rethrown afterwards.